The report tool only prints its text report, and that text is hard to load into a spreadsheet or a script. Users want a way to get survey, all-drives and drives results as CSV or JSON, with one record per directory (or per drive). The output should be UTF-8, whether printed or saved with -o. Directories that cannot be read should still be named on stderr, with a failing exit, just as the text report does. Compare stays text-only, and asking otherwise is a usage error.

Today the CLI parses --size, -o and the commands, and it always writes the text report. I'm adding a --format option that takes text, csv or json, and I'm checking it the same way --size is checked. A value that is missing or unknown gives a usage error. So does any non-text format combined with compare, because a diff of two reports has no per-directory record to export. Those three cases belong in UsageErrorsExitTwo beside the existing --size ones: a bare "--format", "--format xml", and "--format=csv compare old.txt new.txt".

The main risk is in the delivery path. The export has to be produced once and then either printed or saved to the -o file, so the two outputs can't drift apart. That means the printed text and the saved file should be byte-identical, and the saved bytes must not be re-encoded along the way. Unreadable directories must still go to stderr, and the exit status must still be a failure. The export itself is a side channel, not a replacement for that error reporting.

The new cli test covers this with the locked tree. For both csv and json it checks:
- the permission-denied message for C:\LOCKED\root appears on stderr;
- the readable C:\LOCKED\open directory appears in the output, with backslashes doubled in JSON and left as-is in CSV;
- a run with -o prints nothing and saves exactly what the other run printed.